A fold can leave a state that a restored backup cannot use. The user takes a backup of the database file while the program runs, as the README allows, and later copies it back with the program closed. If the program is killed during a fold, the next start should open the data whole. It should show either the backup as it was, with the log set aside, or the log replayed onto the file it grew on. Today the order of a fold's stamp commits and its copy does not guarantee this. It needs to, so that acknowledged data and backups stay trustworthy after a crash.

Here is what `fold` does now. It opens a write transaction, checks the file, sees whether the log is empty and rolls back. It then calls `commit_new_stamp`, which makes two separate commits. The first writes the current stamp back. The second sets a fresh `user_version` and the next `application_id`, and appends to the fold stamps kept in settings. Only after both commits does a PASSIVE checkpoint copy the log into the file. Nothing holds the write lock between those commits and the copy.

This has two effects. The new stamp is already in the log when the copy starts, so a file that a copy catches midway, for example by a kill at some write, can carry the new stamp over partly copied content. Also, after a whole copy, a commit from anywhere may begin the log anew, and that log names whatever stamp the file holds. I think this is how a log can come to name the backup's stamp over content that differs from the backup's. Replaying that log onto the restored backup would then be wrong.

I want the copy to run under the stamp the log already names from its start, with no commit able to slip in. So I split the work. The first transaction in `fold` stays open, and when naming is needed it calls `name_and_keep_stamp`. That writes the current stamp and records the fold stamps, including the one still to come, and commits. This makes it the last commit to change any page other than page 1. Then `copy_then_stamp` opens a connection of its own, with `journal_mode` cleared so that no pragma is sent on opening. It takes BEGIN IMMEDIATE, checks the file again under that lock, and runs the PASSIVE copy through the main connection while the holder keeps writers out. It then commits the new stamp and generation. The holder reads from the log, so that commit should not begin the log anew. The checkpoint that already follows in `fold` then copies this header-only commit in alone. The new stamp therefore reaches the file last, and no midway state carries it.

Retries need more state than the single `m_fold_stamp`. If the naming committed but the copy failed, a retry must not name again and add commits. It has to redo the copy with the same pending stamp. I keep `m_named_stamp` and `m_pending_stamp` for this, and both only count while `m_commits_at_stamp` still matches. If the stamp itself was committed and only its copy is left, the existing `m_fold_stamp` path rolls back and just copies. After a successful `copy_then_stamp` I clear `m_named_stamp`, set `m_fold_stamp`, and rescan the log. After the TRUNCATE both are reset. A failed check or a failed naming now rolls back the open transaction explicitly. One thing still needs a look: what happens to the holder's open transaction when an early return drops it. I expect closing the connection to roll it back.

The header comments on `fold`, on the private steps and on the stamp members need rewording to match the new order. The `Connection` options only get formatting changes.

For the test, this binary runs again as a child. The child folds once, copies the file aside as a backup, deletes rows so that 1 project remains, and exits at the nth database write of a second fold. The test loops nth until the fold completes without being cut off. For each cut it opens the pool as left and with the backup restored. As left, it must show 1 project and nothing set aside. With the backup restored, it must show either 200 projects with exactly one log set aside, or 1 project with the log replayed.